Several survival and comparison source files each define their own file-local helpers with identical names, such as a Korean-language check. When these files end up in one translation unit, for example in a combined or unity build, the helpers collide and compilation fails. They should compile together, with report output unchanged.

In this file, an unnamed-namespace helper `Korean()` returns whether `kv::shell::NOW_LANG == 1`. `TestLines` uses it to choose padding for the critical chi-square value: 12 columns in Korean, 15 otherwise. The survival tables file has its own identical `Korean()`, and the rank-test file has generic helpers such as `Decision` and `SetMedianPhrase`. Unnamed namespaces only keep names apart across separate translation units. If the files are compiled as one unit, these become duplicate definitions in the same anonymous namespace.

I could move a single shared language check into a common header. That couples files that are otherwise independent, though, and the rank file still calls a `Korean()` I would need to check. Giving each file-local helper a file-specific name, `ComparisonKorean` here, is the smallest change and leaves behaviour identical. Every call site in the file needs the new name. A test should confirm that the files build together and that the P-value line keeps its 12 versus 15 column padding in both languages.